Whether a file name counts as one of our temporary partial-download names should not depend on the process locale. Its unique suffix must be ASCII letters and digits only, whatever locale the host or an embedding application sets, so cleanup of leftovers stays predictable.

IsTemporaryName requires a leading dot, a minimum length, the kTemporaryMark before the suffix, and a suffix of kUniqueLength characters. Today each suffix character goes through std::isalnum, plus a separate check that rejects bytes at or above 0x80. std::isalnum follows the current C locale, so the outcome depends on global state this code does not own. The 0x80 guard covers the obvious non-ASCII case, but it adds a second condition only to undo what the locale might allow. I would rather state the real rule directly.

So I check the character ranges a–z, A–Z and 0–9 myself and drop the cctype include. High bytes then fail naturally, whether char is signed or unsigned, so no extra guard is needed. A test should accept a suffix of mixed ASCII letters and digits, reject '-', '_', '.' and any byte of 0x80 or above in the suffix, and give the same answers after switching to a non-C locale.